The memory layout header names the item entries, but the three records after them, the tokens of the timed token modes, have no named offsets. Code that reads or patches the mode 2 and mode 4 tokens still has to use raw addresses. They need named, documented offsets alongside the other layout constants.

The header names the base and the item entry table, whose fields are at word_4 and word_8 and reset to -1. Helpers such as item_entry_at, at and side_entry build addresses from those names. The three entries after the item entries are the token records of the timed control modes, and they have no names, so any code touching them uses bare numbers. I will add one constant per token: held_token at 0x320 for mode 4, and for mode 2 side1_token at 0x344 and side0_token at 0x364. The comments say which side takes each token and which returns it, because the names alone read backwards. I am not routing these through item_entry_at. That helper is for item entries indexed from first_entry_item, and these tokens are separate records.

The contestant record is also getting score_changed, kills and deaths. So the token code probably updates scores, and that consumer needs a look. A test should check that the three offsets, passed through at(), land on the token records, and that they do not overlap the last item entry.